The dropped-playlist parser has its own private copy of the plain line reader's rules: BOM detection with an ANSI fallback, and line splitting at CR LF, lone CR or lone LF. The new folder-scan list-file reader needs exactly the same behaviour. Make both readers share one definition so the two cannot drift apart in how they decode or split text.

Right now parseDroppedPlaylist does everything inline. It checks for the FF FE, FE FF and EF BB BF signatures and hands the rest to decodeUtf16 or decodeUtf8. Anything without a signature goes to Windows1252::decode. Then it walks the text by hand, ending lines at CR, LF or CR LF, and passes each line to appendIfSong. A last line with no break still counts. readFileList for list files needs the same decoding and the same splitting. Copying the loop a second time would let the two drift apart. So I'll put both pieces next to the other text helpers: a decode function that knows only those three signatures and falls back to ANSI, and a forEachLine template that takes a callback. The parser then reduces to decode, reserve, and forEachLine calling appendIfSong. That also lets the Windows1252 include go from this file.

The splitting has to behave exactly as it does now. CR LF counts as one break, a lone CR or lone LF each end a line, and an empty line between two breaks still reaches the callback. I'm rewriting the CR LF check as end + 1 < n plus the two character tests, which means the same thing. Tests should pin down all three break styles, a final line without a break, each BOM being stripped, and bytes without a BOM being read as Windows-1252. Reserving by counting LF is only a hint, so CR-only files just reserve less.